The delete confirmation dialog is not pinned down for keyboard users. What should happen when someone presses Return, Enter or Space right after it opens is left open, and a reflexive key press must never delete a phrase or deck. The wanted behaviour: Cancel sits left of Delete and has the focus when the dialog opens. Return, Enter or Space without moving focus cancels. Tabbing to Delete and then pressing Return or Space confirms. Escape and closing the window still cancel. Deletion is permanent, so the safe answer has to be the one a stray key gives.

The current test opens the dialog with confirmDelete over a shown context widget and finds it by object name. It only checks that the dialog is visible, then closes it in several ways and waits for the task's answer. Escape goes through QTest::keyClick straight to the dialog widget, which skips the routing a real key takes to the focused child. That is fine for Escape, which QDialog handles itself. It proves nothing about which button a Return or Space reaches. A leftover std::optional<bool> answer is declared and never used.

To test focus-dependent keys honestly, I need the dialog to be the active window before anything is pressed. So I replace the visibility check with an assertion on QTest::qWaitForWindowActive, using test::kUiWaitMs. I add a small press helper that sends the key to dialog.windowHandle(). The key then travels the way a user's does, from the QWindow through QApplication to the focus widget. Escape moves to this helper too, so every keyboard row uses the same path.

The tests should pin down three things. The layout puts Cancel first, which I check by comparing the x positions of the cancelButton and deleteButton children mapped into the dialog. QApplication::focusWidget() should be the cancel button on opening. Each key then gives the right answer. Return and Enter are separate rows because Enter is the keypad key and Qt sends the two as separate key codes, though QDialog's default-button handling treats them alike. Space is a row because it activates the focused button rather than the default one. Both Return and Space after a Tab should yield true. This also fixes the tab order: one Tab from Cancel must land on Delete.

The main edge case is QDialog's default-button logic. Push buttons in a dialog are typically auto-default, and if Delete were made the default, Return would confirm even with focus on Cancel. The Return and Enter rows with nothing moved are the ones that catch that. The window-close and mouse rows stay as they are.

The dialog itself probably needs work to meet this. The buttons must carry the object names cancelButton and deleteButton. Cancel should come first in the layout and take the initial focus. Delete must not be the default button. I'll check the dialog's construction and adjust it, not assume it already behaves this way. Test-wise, the file needs QApplication for focusWidget and no longer needs <optional>.